When the application object is served from a server library, that library can be unloaded while objects obtained through the application (namespace, folders, items) are still alive. The library's lock must be held until the last object of the session is gone.

Today `Session` holds only its stores, and `CreateApplication` takes just the config. Nothing ties the lifetime of the server library to the objects handed out. Once the application object is released, the library can be unloaded while namespaces, folders or items that still reference the shared `Session` are in use. The session is already the shared object everything points at, probably through the `std::shared_ptr<Session>` that `ApplicationImpl` passes on to `NamespaceImpl`. So the natural owner of a lock is the session itself, not each COM object.

I give `Session` an opaque `std::shared_ptr<void> keepAlive` and thread it through `ApplicationImpl` and `CreateApplication`, defaulting to nullptr so existing tests and callers keep working. Members are destroyed in reverse declaration order, so I declare it first and it is released only after the stores have been destroyed. The server library still has to be updated to pass its module lock. A test could pass a shared_ptr with a custom deleter, release the application while keeping a folder or item alive, and check that the deleter runs only after the last object is gone.